Tiling many MDI windows with Window > Tile makes them too small to use. Twelve windows in an 800 x 600 area come out 200 x 200 each, and a ledger or data-entry window that size shows almost nothing. That shrunken size can also be saved as the window's own size when it closes. Tiling should keep each window at a workable size, the active window should stay visible, and a maximised window should return to normal first.

Right now TileFrames chooses columns from the count alone: one per window up to three, and beyond that the ceiling of the square root. Each column splits (count − placed) rows evenly, so the frames keep shrinking as windows are added, whatever the area's size. The header promises only that every frame is at least one pixel. I'll add a minimum of 320 x 240 and cap the columns at width / 320 and the rows at height / 240, each at least 1. The number of places is then the lesser of the count and columns × fitRows. Windows past the last place reuse place i modulo places, which matches how cascaded windows overlap, and every window can still be reached from the Window menu list. I'm not clamping and scrolling instead, because that would still store tiny sizes. If the area is smaller than 320 x 240, the single place fills it.

Tile() has to raise each window in order so later windows sit on top. It then raises and reactivates the active window if that window was tiled, and it returns early when nothing is tiled. The tests should check the number of places for several count and area pairs, a minimum size of 320 x 240 (or the area, if smaller), no overlap between distinct places, full coverage, and that extra windows repeat earlier frames. The existing no-overlap test needs a larger area.